Starting the program in DMS batch mode passes the start-up checks and then stops with a "batch mode is not available yet" message. Batch mode should open the batch list as its first window, so batch users can actually work with batches.

Today main builds the viewer and the instance channel, then always calls viewer.showPlaced() and runs app.exec(). The start-up sequence ends batch mode early by failing with batchModeUnavailableText, so main never gets to decide on a window. The sequence now returns a successful outcome whose firstWindow is FirstWindow::BatchList. Before that it hides the splash and clears the busy state. So main has to branch on that outcome. I don't want to show the viewer and then open the list on top of it. Instead I build the batch mode actions around the viewer and hand control to runBatchList with the viewer and widgetUi. I return its result as the exit code. runBatchList probably runs its own event loop, which still needs checking.

The branch goes after the channel has been set to refuse commands and the refusal handler is connected. That way a second instance is still answered while the batch list is up. The normal path stays as it is. Tests at the start-up level should pin down three things for BATCH: exit code 0, firstWindow BatchList, and no messages. Viewers and disabled users should still be refused with the not-registered text.